On the gapped sub-page, running a calculation means clicking its "Calcola" button. F9 and Ctrl+Return should also trigger it, even when the focus is in an input field. The button's tooltip should mention these keys so users can find them. This saves keyboard users from reaching for the mouse after typing values.

Today the gapped sub-page's calculation runs only when the SBCALCGAP button is clicked, as the existing pickersApplyTheNameAlone test does. Typing into a field like LGAP brings up the sub-page and keeps the focus in the field, so nothing lets the user start "Calcola" from the keyboard. The shortcut should be attached to the sub-page's own button rather than set globally. That way F9 and Ctrl+Return reach the button when a line edit has focus, and they don't fire calculations on other pages. The code that wires the key to the button probably needs a look to make sure the shortcut context covers child widgets and that a line edit doesn't swallow Return. The tooltip should keep whatever text it has and gain " (F9 o Ctrl+Invio)" at the end.

A new calculationKeys test should type 100 into LGAP and press F9 on that field, expecting NGAP to become "  22". It should then type E 25/13/7 into COREGAP and press Ctrl+Return there, expecting "  33". Both presses run inside AnswerAllBoxes. Last, it should check that the tooltip ends with that suffix.